While a sheet is open, a click on its dimmed backdrop can reach the page underneath. Now that the gradient's button answers clicks that fall through to the widget it stands in, a press on the backdrop can set it off, and the same goes for things like the title photo. The backdrop should hold the window's pointer input for as long as it is shown, with either corner style, so nothing beneath reacts while the sheet is up.

Today `SheetLook::backdrop` builds one of two widgets. With a positive `cornerRadius` it makes the local `RoundedBackdrop`, which paints `backdropDimming` inside a rounded path. Otherwise it makes a plain `QWidget` that fills itself through its palette. Neither handles the mouse. A press the backdrop does not accept propagates to `parent`. That used to be mostly harmless, but the gradient widget is about to filter its parent's mouse events and treat a left click inside its outline as a press of its button. So a click on the dimming could fire the button under an open sheet.

I want a single type that both draws the dimming, with or without corners, and keeps pointer input for itself while it is visible. That type is `SheetBackdrop`, and `backdrop` just creates it and hides it. I could set a propagation attribute on the plain widget and override the mouse handlers in `RoundedBackdrop`. That would leave two types to keep in step, and the next backdrop variant could easily miss it. Moving the painting out also lets `QPalette` and the dimming constant leave this file. The new class still has to set the object name "sheetBackdrop", because the header promises it. I'll point the header comment at the new class.

Tests should check that the backdrop starts hidden and is named "sheetBackdrop" for both a zero and a positive radius. A click on a shown backdrop, over a gradient or over the title photo, should not reach either. Separately, `isOnTitlePhoto` gets a `childAt` check so that a press reaching the page from a child over the photo is not taken as a click on the photo.